The host's network game accepts only one connection at a time. Whoever connects first takes the single place, even if they never send a word, and everyone after them is told "busy" and sent away until that connection times out. The real friend can be kept out this way. Also, the host stops listening once a player is in, so another program can take the port while the friend is briefly disconnected. The host should greet several incoming connections at once and give the game to the first that proves the code. It should keep its port for the whole game.

Today the link holds one `socket_`. `accept` gives every extra incoming connection the session's busy line and closes it. `adopt` wires that one socket's `readyRead` and `disconnected` to `readSome` and `dropped`, and `dropped` checks `sender()` against `socket_`. The joiner uses the same pointer, plus an `opened_` flag to tell a failed dial from a dropped line. `flush` then asks `waitingForPeer` to decide whether to listen. The server is closed as soon as the session is authenticated, and reopened when it is waiting again.

The cause is that the transport has only one slot, and the session treats the first arrival as the peer. The session is moving to several greetings at once, keyed by a `ConnectionId`. Its calls now take that id: `opened(c, from, now)`, `received`, `closed`, `takeOutput(c)` and `closing(c)`. `closing` is true for any id it does not know, and the host's `opened` greets or refuses by itself. So the link must carry many sockets. I will keep a map from id to `QPointer<QTcpSocket>` and number ids from 1 with `lastId_`, since the session treats 0 as no connection. The busy path in `accept` goes away: every socket is adopted and handed to the session, and one `flush` follows the loop. I could have kept the single socket and only made the busy refusal smarter. That still lets a silent connection hold the game's line, so it does not fix the problem.

The session wants to know where a connection comes from, so it can bound greetings per peer. I will pass the IPv4 address as text. For IPv6 I pass the /64 with the low eight bytes zeroed, because one home is handed a whole /64, and counting full IPv6 addresses would let one home appear as many peers.

`flush` now walks the map. For each connection it writes that connection's output. When the session says it is done with one, I erase it from the map first, so the `disconnected` handler's lookup in `dropped` finds nothing. I also connect `disconnected` to `deleteLater`, call `disconnectFromHost`, and report `closed(c)` to the session myself. A peer that never reads its last words would leave the socket lingering, so a `PARTING_MS` single-shot aborts it after 2000 ms. The timer's context is the socket, so the abort is not called once the socket is gone. `readSome` copies the pointer into a `QPointer`, because `flush` inside the loop may erase the entry. The loop stops once `closing(c)` turns true for an id the session no longer knows.

The joiner gets a separate `dialing_` pointer in place of `opened_`. The dialled socket is adopted only on `connected`. An `errorOccurred` while it is still dialling reports Lost with the error text. Once the socket is adopted, later errors arrive through `disconnected`. `reconnect` must refuse while either a socket or a dial exists. The destructor disconnects each socket from `this` before aborting it, so no `dropped` reaches the session while the link is being torn down. On ports, the server now stays listening for as long as `holdsPort` says the game needs it. It is closed only when that turns false, and it is no longer reopened from `flush`. The removed `connected()` accessor probably has callers that still need a look.

Tests should show that a silent connection does not stop a second one from proving the code and starting the game. A connection made while the game is up should hear busy and be closed. A peer that never reads its parting words should be aborted after the 2000 ms timeout. The port should stay open while the friend is away mid-game and close once the game has ended. Two IPv6 addresses in one /64 should be counted as one holder. A failed dial should give exactly one Lost event.